Several tests wait for some condition with hand-written polling loops, each with its own deadline arithmetic, sleep step and last re-check. This test file's wait for its log lines does the same. The tests should all poll the same way, so that waits read alike and can't drift apart in subtle ways.

Today the helper that waits for the log lines to be accounted for computes a deadline 5s ahead. It loops while accounted() is below total and the clock hasn't passed the deadline, sleeping 10ms each time. It then returns whether accounted() equals total. The logic is fine, but it is the same boilerplate other test files repeat with their own variations. A shared polling helper from eventually.h is being adopted across them, and this file should follow.

I'll include eventually.h and replace the loop with Eventually, passing the condition accounted() >= total, the 5s limit and the 10ms step. That keeps the old timing and the old stopping condition. I'll deliberately keep the final check as accounted() == total rather than using Eventually's return value. Overshooting the count should still fail, and the condition only tests >= so that polling stops early. I need to confirm that an unqualified Eventually resolves here, probably through a using-declaration or the namespace the fixture lives in.